The fuzz target for what HTTP peers send covers the proxy's CONNECT reply, status and header lines, "content-range" and trace masking. It never reaches the code that reads management-node JSON replies, which also come from the network. Arbitrary bytes should go through those readers too. Any rejection should surface only as the program's own exception. Masking should also run with an extra registered secret parameter name.

Today the target turns each input into text and runs it through the proxy reply parser, the response header parser, ParseContentRange and MaskTraceText, aborting when a rule is broken. The node reply readers are left out, so a malformed reply that makes them throw a foreign exception, or read past the input, is never found. I will parse the same text with ParseNodeReplyObject and read several members through ReadNodeReplyText: Host, AddressList, CloudUtcTime, EncryptionKey and Status. Some of these probably hold non-text values, which exercises the type-mismatch paths. I will also serialise AccountInfo with WriteCompactJson, which has to cope with the member being missing. I catch only `const Exception&`, not everything. Anything else, such as an error from the JSON library leaking through, then escapes to libFuzzer and is reported, and that is exactly the rule the comment states.

For masking, I register one more secret parameter name through AddSecretTraceParameterName. I do it in a function-local static so it happens once per process, not once per input, which would keep growing the list. The name "QW" is short, so random input is more likely to hit the masking of user-added names; the reason for that exact name is otherwise unclear. The existing check that masked output holds no CR or LF still applies. The header comment needs to mention the node readers, and the build probably needs the management sources linked into the fuzz target. Seed inputs with well-formed replies would help the fuzzer get past the object check quickly.